Opening a file reads the settings file again for every single setting it looks up, so one open touches that file many times over. Each section the open needs ([Orlix], [Keys], [Codepages]) should be read from the file at most once per open, and nothing at all when it is already cached. The values handed back must stay exactly what the Windows profile string read would give for every key and default. That includes a section too large to read whole, and defaults that end in blanks.

Today the test checks ReadProfileString key by key against GetPrivateProfileStringW, because the read probably goes to that function once per key. Each of those calls is a separate trip to the file, which is what the open-count test now limits to at most three settings reads on a first open. The plan is to read a section whole with GetPrivateProfileSectionW. The buffer starts at kFirstSectionChars and doubles up to kMaxSectionChars (1 << 16). Every key is then taken from those lines, mimicking the profile read. Key names are compared in ASCII case, and a line without '=' holds no value. The opening quote of matching quotes is stripped, the closing one only when it fits in the buffer, the value is cut to kSettingTextChars - 1, and a missing key gives the default with its trailing blanks dropped.

When a section outgrows the largest buffer, I store kSectionTooLong, a lone null that no real section can begin with, and fall back to reading key by key. I would rather do that than grow the buffer without end or parse the file myself.

The settings test needs two new pins. First, a section longer than a whole read takes: an EditorArgs value of 1 << 16 'a's sits between Zoom=150 and Font=Mono, and the test still expects Zoom 150 and Font "Mono". Every per-key read in that case rereads the whole large file, so I limit it to [Orlix] and the missing-mark default to keep it quick. Second, a default of " a b  " checks that only the trailing blanks go, while the leading and inner ones stay. Quoted defaults would lose their quotes under the new read, and the header comment has to say so, since none of the test's defaults are quoted.